The save test file keeps its own copies of helpers that other tests share or no longer need. It pulls in a pane-line header that is being renamed, and it still defines a local folder-listing helper along with its QDir include. Trim both so the file only carries what its tests use, and so test helpers live in one place.

The save test currently includes PaneLines.h. That header is moving to PaneEntries.h, which now also holds paneEntries for reading a pane's text by position. Every test that includes it has to follow, and this file is one of them. The file also defines namesIn in its anonymous namespace. namesIn lists a folder's entries, hidden and system ones included, and it is the only reason the file includes QDir. It is probably no longer called, or its work now lives elsewhere, so I remove it and drop the QDir include with it. I keep manyEntries, which is still local.

Before I delete namesIn, I need to check that no test body here still calls it. The build will fail if one does, so compiling is the test. The tests themselves should behave exactly as before. The results-file bytes and the untouched old file after a failed save are still checked the way they were.